Today every tick that updates a chart's open bar rewrites that bar's row right away. Under bar steps, one round applies several ticks to the same open bar, so the row is rewritten again and again, and the only state a strategy sees is the one at the end of the market's step. The newest row should be written once per step, before the records. It must still hold the right final state when a new bar opens, when rows are restored, and when the service closes.

Right now ApplyTick calls writer_.UpdateLastRow(builder_.Bar()) on every kUpdated step. On kOpened it appends the new bar. My plan is to stop writing on kUpdated and keep a flag, open_bar_unwritten_, that records that the builder's open bar has moved past its stored row. A new WriteRows override flushes that row. ChartService::ApplyDue calls it before WriteInfo and WriteViews, so a strategy reads the rows only after they are written. The base class gets an empty default, so any feed that writes eagerly needs no change.

The main trap is kOpened. The builder forgets the bar it closes, so if that bar has pending updates I have to copy builder_.Bar() before AddTick. When the step opens a new bar, I write the copy with UpdateLastRow, then append. If I skipped this, the closed bar would keep its stale state for good. RestoreRows also has to flush first, because it writes missing rows against what is already stored. Close has to flush too, so the stores stay correct after the service stops.

ApplyTick still returns true on an update, so the feed stays queued. OnTick now calls Wake, and NextEventTime sleeps when nothing waits.

Tests should cover three cases. First, several updates within one step must leave the row unchanged until ApplyDue runs. Second, a bar that closes after pending updates must keep its final state. Third, restore and close must each flush.